The sector filter list is empty when the sector source is TeleChart. Only ASCII and MetaStock sources list their sectors, and every other source falls through to an empty result. Users importing TeleChart watch lists need to see and pick those sectors in the filter, the same way they can for the other sources.

Right now ListSectorFilterItems switches on the request's source. SECTOR_SOURCE_ASCII reads sectors from request.sectorFile, SECTOR_SOURCE_METASTOCK reads them from request.directories, and every other source hits the default, which returns an empty vector. So a TeleChart request gets nothing. TeleChart import is being registered at program start next to the MetaStock import, so the filter should cover it too. I'm adding a SECTOR_SOURCE_TELECHART case that calls a sector lister from the TeleChart sector import header on request.watchLists. Its output goes through MarkSectorFilterItems, the same as the other sources, so selection marking works the same way everywhere. I'm not special-casing TeleChart inside the default branch.

The request probably needs a watchLists field, and the enum needs the TELECHART value. Both still need checking. The lister should return an empty list when there are no watch lists or one is missing. Tests should check three things: TeleChart watch lists produce the expected sector items, those items are marked against request.source, and unknown sources still return an empty list.